The wall design's web-bar forces go wrong when the compression zone is shallow compared with the web bars' zone. The GB50010-2010 6.2.19-3 and -4 formulas are used outside their valid range. For h_sw = 200 of a 2000 wall they give N_sw of about −18 f_yw A_sw, a force the bars cannot carry, and the reported A_s is wrong as a result. N_sw and M_sw should be held to what the bars can carry, and the sheet should say when every web bar yields in tension. An h_sw larger than h0 − a' should be refused. The header comments should also state the seismic KGRADE range and the WALLHM short-zone case correctly.

The web bars' moment is currently worked out by a small helper, webBarMoment, as (0.5 − r²) f_yw A_sw h_sw with r = (xi − beta_1)/(beta_1 omega). The header says N_sw and M_sw are taken at xi = beta_1 once xi passes it. That is the only limit. Nothing stops the lower side. The linear N_sw formula, (1 + (xi − beta_1)/(0.5 beta_1 omega)) f_yw A_sw, reaches −f_yw A_sw at xi = beta_1(1 − omega) and keeps falling below that point. M_sw's quadratic reaches −0.5 f_yw A_sw h_sw at the same point and also keeps falling. With a short h_sw, omega is small, so a modest xi is already well below that bound. This is how the −18 f_yw A_sw case comes about.

The correct physical result below that bound is that all the web bars yield in tension. So N_sw = −f_yw A_sw and M_sw = −0.5 f_yw A_sw h_sw. Both formulas give exactly these values at the bound, so clamping there keeps the forces continuous. The upper side stays as it is: xi at or past beta_1 is taken as beta_1, which puts all the bars in compression.

I want one pure function, webBarForces, taking xi, beta_1, omega, f_yw, A_sw and h_sw in N and mm. It will return the xi actually used, an all-in-tension flag, the bound beta_1(1 − omega), and N_sw and M_sw. The large- and small-eccentricity paths of WALLCM both need these values, and so does the sheet. The sheet needs the flag and the bound so it can print "ξ < β1(1−ω), all yielding in tension" instead of substituting into a formula that no longer applies. Patching the clamp separately into each call site would be the other option, but the two sites would drift apart. The small-eccentricity search in wallSmallDesign should then call the same function, and its comment should say so. The function will work in double. This moves the large-eccentricity example slightly: A_s rounds to 905.8 from e as printed, and the M_c and M_sw figures change in their last digits. That test needs updating.

The bound also depends on h_sw itself. 6.2.19 takes h_sw over the web between the end bars, so h_sw may not exceed h0 − a'. WALLCM's argument check should refuse HSW that is not above zero, refuse HSW past ih − ia − iab, and refuse a negative RHOSW. The header comment for WALLCM should state that h_sw is measured from the tension bars and is bounded this way.

Two comment fixes belong with this. The KGRADE comment says "below 5" is seismic, but only 1 to 4 is, with gamma_RE 0.85 from Table 11.1.6 for walls. WALLHM's comment should state that a large eccentricity whose zone falls short of 2a' takes the bars by moments about the compression bars, per 6.2.14. I should check that the code actually does this before writing it down.

For edge cases, xi exactly at beta_1(1 − omega) should not count as all-in-tension, since the comparison is strict "below", and the formula gives the same values there anyway. xi at beta_1 gives N_sw = f_yw A_sw and M_sw = 0.5 f_yw A_sw h_sw. Tests should cover several things. A wall with h_sw = 200 of 2000 should give N_sw = −f_yw A_sw and M_sw = −0.5 f_yw A_sw h_sw, with the sheet printing the all-tension line. webBarForces should be continuous at both bounds. An HSW above h0 − a' should be refused with KERR set. The large-eccentricity test should be updated to 905.8.